On the page built by FrmKai::buildPage, the inputs panel and the results panel each set up their grid with the same margins and the same horizontal and vertical spacing, written out twice. If someone tunes the spacing of one panel, the other is easy to miss, and the two drift apart. Both panels should always share one panel grid setup, and the page should look exactly as it does now.

Today buildPage creates a QGridLayout on the inputs frame and another on the results frame. Each grid gets contents margins of 14, 12, 14, 12, horizontal spacing 8 and vertical spacing 10, set line by line. After that the two panels differ only in their column stretches: the inputs grid stretches column 5, and the results grid stretches columns 1 and 3. The duplication is the whole problem. There is already a file-level panel() helper that builds the frame, so I'll add a matching small free function beside it. It takes the panel, creates the grid on it, applies the shared margins and spacing, and returns the grid. Each caller then sets its own column stretches as before.

I'm keeping the stretches out of the helper because they really differ per panel. Folding the grid into panel() itself doesn't fit either, because other callers may use panel() without a grid. That still needs a look, but keeping the two steps separate is the safe choice. Behaviour should be identical. The grid is still parented to the panel, so it becomes the panel's layout as before. A test, or a quick visual check, should confirm that the inputs_N and results_N frames keep the same margins, spacing and column stretches.